A part can now keep its contents in its folder instead of in memory, for example right after a section update. Opening a parameter edit for such a part then fails with a missing-section error, even though the parameters exist on disk. Editing should use the same parameters that reading them returns.

For a library-part owner, Open checks `part->hasParameters`, returns APIERR_NOLIBSECT when it is false, and otherwise copies `part->parameters` into the `ParameterEdits::Edit`. That only works when the part holds its parameters in memory. Once UpdateSection calls `LeaveContentsInFolder`, the part keeps only its index and the new section, and the other files stay in the folder unread. The in-memory check then refuses a part whose parameters are perfectly readable. GetLibPartParams and ObjectSettings have the same dependency and move to the shared `ParametersOf(libraries, part, &out)`, so this path should use it too rather than add its own folder read.

I build the Edit with the part's index and an empty set, then let `ParametersOf` fill `edit->values`. Any error it reports goes back to the caller unchanged. That is probably still APIERR_NOLIBSECT for a part with no parameters at all, but I should confirm it, along with what happens when the folder read fails. A test should save a part, change a default through `SetDefault` so the contents are left in the folder, then open an edit on it. The edit's values should show the new default.